Numbers in spot replies are not range-checked before they are converted. A spot ID like 1e19 or 1e300 is cast from double to a 64-bit integer, and a value that large makes the conversion undefined. An absurd frequency can also slip through. A spot with such a number should be skipped and counted as unreadable, while the other spots in the same reply are still read.

Right now the spot reader's integer() takes a JSON double and checks `d == double(qint64(d))` before testing the qint32 range. That cast is the problem: when d is NaN, or is 2^63 or beyond, or below -2^63, `qint64(d)` is undefined, so the check itself can misbehave. numberOf() only rejects non-finite values, so 1e300 passes as a frequency. I want shared helpers in JsonReply: jsonInteger and jsonNumber, each taking min and max. jsonInteger first confirms the double lies in [-2^63, 2^63) and equals its trunc, and only then casts. Writing `!(d >= -kTwo63 && d < kTwo63)` also rejects NaN. Strings go through trimmed toLongLong, and the caller's bounds are applied after that. jsonNumber applies the bounds in the same NaN-rejecting form. jsonNumberText prints whole numbers that fit in 64 bits as plain digits and anything else with 15 significant digits.

Centralising this beats patching each caller, because every reply number can then go through one guarded path. integer() collapses to a jsonInteger call with qint32 limits, and numberOf() rejects any magnitude not below 1e12 so the generated texts stay short. Other callers that read numbers probably need to move to these helpers too, and that still needs a look. A test should cover the boundary cases: -2147483648 and "12" accepted; 2147483648, 1.5, ±1e19, 2^63, 1e300 and "1e300" rejected as IDs; 1e300 and -1e19 rejected as frequencies. Each bad case should drop only its own spot and report one unreadable spot.